When the XDG user-dirs settings file (.config/user-dirs.dirs) is a named pipe rather than a regular file, looking up the documents folder can block for ever waiting on a writer. It should treat a non-regular file as no settings file at all and fall back to the default Documents folder under home, so that startup never hangs.

DocumentsFolder reads ~/.config/user-dirs.dirs to find XDG_DOCUMENTS_DIR. It falls back to the home folder's Documents when nothing usable is configured, and the test already checks this for the case where the entry points at $HOME itself. The lookup probably opens the path as long as it exists. A FIFO of that name passes that check, and opening it for reading waits until a writer appears, so the program hangs. The same kind of blocking open is probably fixed elsewhere too: for ini files, language files and thumbnails.

The fix is to make sure the path is a regular file before opening it. Checking only that it exists is not enough. Anything else, such as a pipe or a directory, reads as absent, and the default Documents folder is returned. The test removes the settings file, creates a FIFO with mkfifo in its place, and expects home/me/Documents/. That pins down both that the call returns at all and that it falls back correctly. The later check of the XDG_DOCUMENTS_DIR environment variable should still win over the file, as before.